Problems the player reports, such as every track of a playlist failing, a session that cannot be saved, or a skipped file, are printed straight to stderr, each place formatting its own "vesperon:" prefix. Some go to dialogs instead. These reports should go through one shared path so they look and behave the same everywhere.

In TrackEnded, when failedInARow reaches the playlist size, the code calls std::fprintf on stderr with a hand-written "vesperon: stopped: ..." line and a %zu count. The session saving code and the file acceptance code do the same thing with their own copies of the prefix. The startup and session-restore paths call controller().messageBox directly. That is why the format is repeated in many places and there is no single point that decides where a report goes. I plan to put a small reporting helper in app/report.h. It will have reportLine for plain messages and reportInBox for messages that also show a dialog. Each caller then passes only the message body, without the prefix.

In this file the change means building the text with std::to_string(state().playlist.size()) instead of %zu and dropping the <cstdio> include, since nothing else here should need it; I'll check that. The helper's header has to be included. The behaviour around the message stays as it is: the counter reset when heardProgress is true, the StopPlayback call, and the early return. A test should check that when every track fails in a row, exactly one report goes out with the right count and playback stops.